Two places turn a double into its shortest round-trip decimal text: the JSON writer, and the `numberText` helper that formats numbers for command arguments. Each has its own copy of the same digit-extraction and layout logic, and the copies have already drifted; one parses the exponent with `atoi`, the other with `from_chars`. I want a single shared implementation of that logic, so that a fix or edge case handled in one place is handled in both. Neither output format may change: JSON keeps its rules, and argument text keeps its two-digit exponents and its own thresholds.

Today `appendJsonNumber` does all the work inline. It rejects non-finite values and asks `std::to_chars` for scientific form. It strips the sign, collects the mantissa digits without the point, and parses the exponent with `std::atoi` on a temporary string. It then chooses between exponent notation, used when the magnitude is below 1e-6 or at least 1e21, and positional notation, with zero as a separate branch. `numberText` in the argument code repeats nearly the same steps. Its differences are the exponent parse, which strips the '+' and uses `std::from_chars`, the cutover, which is an exponent below -4 or at least 6, and padding the exponent to two digits. Only the layout choices really differ. The decomposition and the two renderers are the same.

So I will split the work into three pieces in the JSON code and declare them in its header. The first turns a value into its sign, digit string and decimal exponent. The second writes scientific form with a minimum number of exponent digits. The third writes positional form. Each caller keeps only its own policy: which values count as special, and where the cutover is. The padding width is the one real difference between the scientific renderers, so I make it a parameter: 1 for JSON, 2 for arguments. That reproduces the old `if (a < 10) out.push_back('0')` exactly. I considered making the argument code call `appendJsonNumber` and rewrite the result afterwards. That would mean parsing text back out of text, and the thresholds differ anyway, so sharing the pieces is cleaner.

For the exponent I will use the `from_chars` approach from the argument copy. `from_chars` does not accept a leading '+', so I strip it first. This also avoids building a temporary `std::string` only to hand it to `atoi`. The decomposition is defined only for finite, non-zero values, and the header comment will say so. Both callers will treat zero and non-finite values first. In JSON, zero now gets its own early branch that writes "-0" when `std::signbit` is set and "0" otherwise. The old path produced the same text, because `to_chars` marks negative zero with a leading '-'.

I keep the JSON cutover as a test on the magnitude, not the exponent, so the decision rule stays exactly what it was. I also keep the argument cutover on the exponent, as it was. The argument file then no longer needs `<charconv>` but does need the JSON header. It keeps `<cmath>` for `signbit`, `isnan` and `isinf`. The JSON file still needs `<charconv>` for both `to_chars` and `from_chars`. Other callers of `appendJsonNumber` should not notice anything, since its signature and output stay the same. Anything else that copied this pattern probably deserves a look too.

One subtle spot is the positional renderer. Its three cases are: the point falls before the first digit (exponent+1 ≤ 0), the point falls at or after the last digit (pad with zeros, no point), or the point falls inside the digits. These come from the old code unchanged, so whole values still print with no point and no trailing zeros.

Tests should pin both formats at their boundaries. For JSON: 0, -0, 1e-6 positional, a value just under it in exponent form with a single-digit exponent, 1e21 as "1e+21", a number just under 1e21 written out in full, and negative values. For arguments: 1e-4 positional, 1e-5 as "1e-05", 123456 positional, 1e6 as "1e+06", a three-digit exponent such as 1e100, plus the existing NaN, ±Inf and -0 strings.